Closing the gap before the next subtitle can land the end too close to it. When the next subtitle starts between two frames, the end is snapped to a nearby frame, and that frame can sit nearer to the next start than the configured gap allows. The end should go to the nearest frame that still leaves at least the full gap. The test files also each carry their own copy of the "start-end|…" subtitle parser. They should all use the shared one, so the notation and its leading-* selection marker are read the same way everywhere.

The nudge and gap tests in this file build their subtitles with a local subtitlesFrom. It reads "start-end|…" and puts every entry without a leading * into the chosen set. The controller test further down has a second, inline parser that splits each entry on "@" or "-" to get text, start and end. Another test file has a third copy that also accepts "text@". The shared helper already reads "text@start-end" but knows nothing of the * marker. I plan to teach it that: it strips a leading * and fills an optional IndexSet with every other entry. Then I can delete the local copies. That is a cleaner fix than keeping near-identical parsers, which drift apart and already disagree on whether text is allowed.

On the gap itself, the existing rows pin the behaviour down. A next start of 1.44 pulls the end to 1.36, an overlap with 1.2 pulls it to 1.12, and 1.48 is left alone. So the end is placed one gap before the next start and lands on a frame. Those rows all have the next start on a frame boundary. When the next start falls between frames, as 1.23 does, the exact gap point is also off-frame. Rounding it to the nearest frame can go later and eat into the gap. The end must instead be the latest frame that is still no later than the next start minus the gap. For "0-1|1.23-2" that frame is 1.12, and I add that row to the gap cases. The threshold, overlap and "less than a frame" rows stay as they are and should keep passing.

Getting that floor right depends on how the frame rate is held. A double like 1/frameRate gathers error, and a time sitting exactly on a frame can then floor one frame too early. That is probably why TimingNudge now takes the rate as well as frameRate, so it can count in whole frames. Both places that build a TimingNudge in this file must pass it. That is the parameterised nudge test and the press-sequence test that applies each step to the first subtitle. I need to check that each test has a `rate` in scope from its data or locals. The other callers of the constructor, in the controller and any other tests, need updating as well.

For the controller test, I want the shared parser to give the same subtitles as the inline one. The entries there look like "text@start-end", and taking the text as everything before the last "@" gives the same split as before. A text containing "-" was never safe with the old regular expression anyway. With the old parser gone, the QRegularExpression include can go, and SubtitleText.h comes in.

The test I most care about is the new between-frames row. It is the case where rounding to nearest and flooring disagree, and it ties the result to "no nearer than the gap" rather than to a particular rounding. Alongside it, the unchanged rows and the press sequences check that on-frame inputs behave exactly as before.